The end-to-end tests that start real GTK 3 and Qt 6 applications launch them with accessibility switched off, so they do not exercise the applications the way a user's desktop runs them, and the cursor badge checks may depend on exactly what is disabled. Qt-only settings are also applied to the GTK run. When a badge check fails, its details go only into the assertion message, and a passing check logs less than a failing one. Applications should run with accessibility on and only their own settings, and every badge check should log the same timing line.

Today each Application carries its own environment: gtk3 sets GDK_BACKEND=x11, NO_AT_BRIDGE=1, GTK_A11Y=none and GSETTINGS_BACKEND=memory, while qt6 sets QT_ACCESSIBILITY=0. The launcher builds a shared map holding DBUS_SESSION_BUS_ADDRESS, an empty WAYLAND_DISPLAY and QT_QPA_PLATFORM=xcb, then inserts the application's entries. Because std::map::insert never overwrites, the shared entries win, and GTK is handed QT_QPA_PLATFORM too. GTK_A11Y=none and QT_ACCESSIBILITY=0 turn off the accessibility layer, which the badge logic probably needs to tell what sits under the pointer, so the tests may be checking a setup no real desktop has.

I drop GTK_A11Y and QT_ACCESSIBILITY. NO_AT_BRIDGE stays on GTK, because it only governs the separate AT bridge and I am not sure yet whether that bridge is needed. QT_QPA_PLATFORM=xcb moves into qt6's own environment, since only Qt reads it. The launcher then copies application.environment and inserts the bus address and the empty WAYLAND_DISPLAY. The precedence is now reversed, so an application's value wins over a shared default. No application sets those two keys today, so nothing changes in practice, but it is the more sensible direction. I could instead keep the shared map and overwrite with insert_or_assign, but starting from the application's map is shorter and states the intent.

For the badge assertion, the current code prints a "[figures]" line only on success. On failure it packs position, cursor name, size, badge pixel count and elapsed seconds into the AssertionFailure message. I want one uniform log line for every case, holding position, cursor name, size and whether the badge appeared or is still missing after so many seconds. That way passing and failing runs can be compared side by side. The failure message itself is reduced to `what`, since the detail is already on stdout. I lose the opaque-pixel count from the report, which is acceptable because `badged` already folds that threshold in.

The pass condition stays `badged && seconds <= 1`. The tests should still verify that both applications show their windows within the 30-second wait with accessibility enabled, and that the badge cases pass or fail the same as before, now with a line logged either way. If enabling accessibility makes startup slower or noisier, I will need to look again at how the session bus is set up for them.